The Output page sends its requests through free functions and then emits an update signal. It has no direct tie to the connection that talks to the device. Its widgets also only change when replies are handled elsewhere. The page should queue its requests on the active link session and show the device's values as the session's device model reports them, the same way the Audio page now does. That keeps the pages consistent and lets changed values be highlighted.

Right now Ui_Output is built with only a parent. Each slot, such as SLT_SetResolution, SLT_ReadUserResolution and SLT_SetUserResolution, calls a global request function like SetOutResolution or GetUserResolution and then emits SGL_UpdateEmit, so something outside the page has to pick up the queued request. I'm giving the page a LinkSession reference through its constructor. The slots will send their requests on the session, and the signal goes away. The setting writes share one pattern, a key plus a combo index written against the device context, so a private writeSetting(key, index) helper keeps them short.

For display, the constructor registers the device model's keys, mapping the resolution, HDCP, VKA, ITC and 4K AUTO words back to an index in the value tables. The user width and height arrive as separate keys. I'm syncing both on userHeight and reading userWidth from the model, which probably assumes the width is already set when the height arrives; that ordering still needs a look. Changed values also get flashed on their widgets. Whoever constructs the page, and any code connected to SGL_UpdateEmit, has to be updated. A test should check that choosing a resolution queues exactly one write on the session and that the combo follows the model's value, not the click.